When the index census collects the installed packages it wants to look up, it takes each package's origin exactly as recorded. Everywhere else origins are now compared in one normalized form. The census should use that same form, so an installed package is matched against its index port the same way it is matched elsewhere.

Today index_census::take builds its wanted set from each installed package's origin, inserted verbatim when the table has origins, or from the package name when it does not. Elsewhere origins are now reduced to a common key: the status sort and the per-origin counts both go through origin_key. If the census keeps raw origins, its lookups can disagree with those places and miss a port they would find. So I will insert origin_key(*package.origin) into the set. The name path stays as it is. I still need to check that the index side of the census also looks entries up by the keyed origin, because otherwise keying only one side would break matching.

I am also dropping the by_offset parameter. The reader becomes a plain line_reader(fd) rather than one built with from_offset{0}. This changes the signature, so every caller and the header declaration need updating. A test should cover two cases: an installed origin that differs from the index's spelling only in the way origin_key normalizes is still counted, and a table without origins still matches by name.